Several things in the main window still trip users up. Choosing an «Область» leaves «Город» on whatever station was there, so a calculation can quietly mix one region's coefficients with another's climate. A letter typed into a thickness cell just vanishes with a beep most people never hear. Inserting a material from the picker replaces a row without any sign that it happened. There is also no way to save only the input data without also producing results.

Wanted:
- The city should follow the region until the user picks a city themselves.
- A refused key should show a short visible hint.
- Inserting a material, or creating a missing folder, should be reported in a status line.
- The File menu should get «Сохранить исходные данные…» (Ctrl+Shift+S).
- The «no thickness, continue?» question should default to «Нет».
- Clearing the fields should also clear any leftover verdict or greyed results.

Today the `cboObl` click handler only calls `climateFill()`, which refills the temperature fields for the region but never touches `cboGorod`. Nothing links the region to its station, and nothing records whether the user chose the current city. I want a `cityFollowsRegion_` flag. It is true at `onLoad` and turns false on any `cboGorod` click, whether that click comes from the user or from loading a case. When the region changes and the flag is still true, the city jumps to the region's station.

There is no table mapping regions to stations, so I match names in `stationOfRegion()`. I take each climate station name, pass it through `searchKey`, and drop a final vowel (from «аеиоуыэюя») so that «Гродно» becomes a stem that «Гродненская» starts with. «Гомель» ends in ь, which is not in that set, so it stays whole and still prefixes «Гомельская». A stem must be at least 4 characters, and the longest match wins, so short names cannot claim a region by accident. If nothing matches, the index is -1 and the city stays put. I also bound-check the index against the combo's item count.

Opening a file needs its own rule. A file whose city is its region's own station should keep following. A file with a city from another region should count as a deliberate choice. So after `clearResults()` in `openWithoutAsking`, I set the flag from whether the current city equals `stationOfRegion()`.

For feedback, I add an `lblHint` label in red under the grid and a single-shot `hintTimer_` that clears it after `kHintMs`. The form already gets `keyRefused`, which I override. Name cells only refuse characters the results file cannot hold, and the beep is enough for those, so I return early for column 0. A new `lblStatus` under the buttons, set through `showStatus`, reports things the window otherwise hides:
- `insertMaterial` now names the row and the material instead of only calling `notifyChanged()`.
- `saveSourceData` reports creating the source-data folder when the target is directly in `ctx_.settings.isxDir` and that folder does not exist yet.

The new menu item calls `saveSourceDataDialog()`. It proposes the file the input came from, or else `SaveDialogForm::proposedName` in the isx folder. The extension handling already lives inline in `exportDocument`: append the suffix and ask before overwriting a file under the longer name. Rather than copy it, I move it into a shared `withExtension` helper used by both places, which returns empty when the user keeps the existing file. Errors from saving go through `showError`, and success goes to the status line. Two smaller fixes:
- `confirmRowsWithoutThickness` switches to `YesNoDefaultNo`, so pressing Enter does not calculate away a forgotten thickness.
- `clearResults` now resets `stale_`, sets the result controls back to black and calls `showVerdict()`, so no greyed verdict survives once the results are gone.

Tests should check the following:
- Each region in turn moves the city to its station.
- Renaming a station so that no region matches leaves the city unchanged.
- After a user picks a city, later region changes leave it alone while the coefficients still follow the region.
- A case file's city wins regardless of field order.
- Files with a foreign city and with the region's own city reopen with the right following behaviour.
- The thickness question uses `YesNoDefaultNo`.
- The hint appears and clears, the status text is correct, and the save-input path creates the folder and handles the extension.